When one query both changes the model catalogue and then solves a graph, the solve can return a cached graph that predates that change. This happens within a single transaction. Each graph lookup should see everything the transaction has written so far, just as a separate statement would, so that results are not stale.

Today graph_of_call goes straight to cache.find(name.model, name.graph). If it finds a kept graph, it returns it without anything else. The kept graph is probably validated by a stamp tied to the current command id. Within one query, an earlier function call can write to the catalogue under the same command id. The stamp then looks unchanged, and the cache serves a graph built before those writes. Postgres only makes a transaction's own writes visible, and only moves the command counter, between statements or at an explicit CommandCounterIncrement.

I'll call CommandCounterIncrement at the top of graph_of_call, before the cache lookup. I wrap it in zeb::pg_guard because it can elog, and that needs access/xact.h. Doing this at the lookup point is simpler than having every catalogue-writing function bump the counter, and it covers all writers. When nothing was written, the increment should be cheap. It still needs checking whether the stamp comparison actually notices the new command id. A test should change a model and then solve its graph within one SQL statement, and check that the solve reflects the change.